The date/time header is POSIX-shaped: it exposes a helper that takes the first non-conversion character of a "%"-style locale pattern, which means nothing on Windows, and it does not state its error or thread rules. It should present one portable contract for both systems, including what happens with separators that cannot be used.

Right now the header declares SeparateursDateHeure plus a public PremierSeparateur(std::string_view, char16_t), which scans a locale pattern made of "%" conversions. That helper only fits the POSIX way of reading the separators. A Windows build will probably read the user's short date and time formats another way, so a public function tied to "%" patterns does not belong in the shared header. It should become an implementation detail of the POSIX source. Once it is gone, <string_view> is no longer needed here.

The other headers being reworked for Windows now end their header comment with an error rule and a threads line, so this one gets the same: nothing raises, an unreadable setting gives its default, and any thread may call. The contract also needs to say that a separator that is not a single UTF-16 unit falls back to "/" or ":", since the Windows settings can return a longer string. The POSIX source must keep its own copy of the pattern scan. Tests should cover the fallback for a multi-unit separator and for an empty one, and any test that called PremierSeparateur directly needs a look.